The journal save and load benchmarks no longer measure the table as the application uses it. The data module now allows the prayer table's blob compression to run across several threads, but the benchmark still sets the table up with serial compression. Its times are also CPU time, which misstates multi-threaded work. The benchmark should match the data module's setup and report wall-clock times and rates, so that the numbers reflect what a user waits for and stay comparable with the codec benchmarks.

UseJournalCompression wires the LZH blob and container handlers onto the benchmark table and format, the way the data module does for TablePrayers. The data module now sets TablePrayers.ParallelBlobCompression to true, on the grounds that LzhCompressBlob touches only its two streams. A stream load then defers blob compression and runs it in batches across the cores, through TvyrDeferredBlobs in LoadData. The benchmark copy leaves the flag unset, so BM_JournalLoad still compresses each value serially as it is stored. Its numbers stop describing the real load.

I set the flag in UseJournalCompression and note in its comment that it mirrors the data module, parallel compression included. I do not build a separate serial and parallel pair here. The header comment says this file measures the journal as the application loads it, and the codec file already adds a one-thread BM_LzhEncodeSerial to isolate serial cost.

Once work runs on worker threads, Google Benchmark's default timing uses the main thread's CPU time. That would hide the threads' work and inflate items/s and MB/s. So BM_JournalSave and BM_JournalLoad both get UseRealTime(), matching the codec encode benchmarks. I extend the header comment to say times and rates are wall-clock because the load and the save use worker threads. The save comment covers the container encoder, which probably threads internally as TLZH exposes a Threads setting. The peak-memory counters keep their meaning, though batching probably raises peak_load_MB somewhat, since raw values wait before compression. That is worth watching. The load-floor benchmark is unchanged.